The log consultation form fills its initial and final date boxes with the machine clock's day. A test therefore cannot fix the day, and the form ignores the run's notion of "today". Both boxes should propose the day the form's scope carries, so the default is predictable and testable.

Right now Tfrm_cons_log builds inicial_ and final_ as TypedDateEdit with QDate::currentDate(). That reads the clock below the shell, which the scope's contract is meant to prevent. Because of it, the test has to compare the boxes with currentDate() as well, and it can flake around midnight. The scope now carries a today field. currentScope() fills it from the context's today when that is valid and from the clock otherwise. So the form should pass this->scope().today to both date edits. I could keep the clock and let the test override the boxes afterwards, but that would not show what the form proposes. Other forms, such as the protocol preview and the individual record, are moving to scope().today in the same way.

One edge case: a scope built by hand has an invalid today until someone sets it. I believe forms opened through the shell always get a filled-in date, but that needs confirming. The test should set context().today to a fixed date, such as 11/03/2009, record a run on that day, open the form, and check that both DATAINICIAL and DATAFINAL show exactly that date. Consulting should then still find the run.